The toolbar's "addentree" and "editentree" buttons don't do anything today. Only "delentree" (and "image") reach the active category. Once the add-entry and edit-entry routines are installed, those two buttons should work on the category in the active window, the same way delete does. Edit should open with several entries and navigation allowed. With no category window open, all of them should quietly do nothing.

Right now `commandeDirecte` maps "image" and "delentree" to closures that go through an `active` helper. That helper returns the active `Form1` from `MDIForm1::instance()`, or null. Each closure repeats its own null check. "delentree" also looks up `Routines().SupprimerEntrees` again when it is triggered, even though it already checked `r.SupprimerEntrees` when building the closure. No mapping exists for "addentree" or "editentree", so those words fall through to the empty function and their buttons are dead. Adding two more hand-written null-check closures would copy the same pattern four times. Instead I'll turn the helper into a wrapper that takes a routine on a `Form1*`. It returns a `std::function<void()>` that resolves the active window at trigger time and calls the routine only when one exists.

Each entry button captures its routine by value while the mapping is built. The mapping is returned only if that routine is set, so a routine installed later enables its button at the next refresh. `AjouterEntree` gets `w->mykvl`, and `EditerEntrees` gets `mykvl, true, true`. The delete button now calls the captured routine rather than re-reading `Routines()`. The test should install all three routines after the frame exists and call `majToolbars()`. It should then trigger each button and check that each routine received the active category's `mykvl`, and that edit was called with both flags true.